Countries whose outlines cross the 180° meridian, such as Russia's Chukotka and Fiji, come out wrong. Their rings jump from one edge of the world to the other, so a drawn map smears them into a band across the whole width, and looking up the country at a point near the date line is unreliable. Each such shape should appear in its true place on both sides of the map's edge, and a point in Chukotka east of the line should resolve to Russia.

Today `WorldShapes::parse` pushes each ring straight from `ringOf` into `shape.rings`, keeping the raw longitudes. A ring that crosses the date line has two neighbouring points roughly 360° apart, for example one near 179 and the next near -179. Anything that fills or hit-tests the ring then sees an edge running across the entire map. `boundsOf` also reports such a shape as spanning nearly the whole world.

I want each ring normalised as it is added. I walk its points, and whenever the step from the previous point is more than 180° either way, I shift all following longitudes by 360° so the outline stays continuous. The ring may then extend past +180 or -180. For the part beyond the edge, I add a copy shifted a full world width back, so that part shows on the other side. A ring that never crosses keeps a zero shift and stays as it is, with no copy. I prefer this over clipping polygons at the meridian, which would mean computing intersections and closing the pieces again. Outer rings and holes go through the same path. Probably the drawing and hit-testing code copes with coordinates slightly outside ±180, but that still needs a look, as do the shifted bounds and any ring that circles a pole, such as Antarctica's.

The test for Chukotka east of the date line should use a point that really lies inside that part of Russia, and it must resolve to "RU". Points far from the line, such as Sydney or the Atlantic, must still resolve as before.